With the fast profile, a connect that fails still waits out the whole connect time limit before the form closes, which wastes time. The fast profile should end a failed connect at once. The owner should also learn how each freed session ended, so it can act on that outcome.

At present ws_Error shows no message box. It calls ws_Close only when the stage is past kConnect and kConnecting and the socket reports kError. During kConnecting the error is simply ignored, and the time limit later turns it into an outcome. That is the wanted behaviour for the normal profile. For the fast profile it means a refused connection sits idle until the limit runs out. I am adding an else branch that calls ws_Close when fast_ is set and the stage is kConnecting. I am not making it a general rule, because the normal profile should keep its behaviour. kConnect itself stays untouched, and I update the comment to match.

Separately, DeliveryWindows::Unloaded gains a SessionResult parameter and passes it on to onFreed_. Form_Unload therefore has to pass session_->Result(). Every other caller of Unloaded, and whoever sets onFreed_, probably needs a look too. A test should check three things. In the fast profile, an error during kConnecting closes at once. In the normal profile it does not close. The owner's freed callback receives the session's result.